Several update-command tests crash or hang when an assumption they rely on turns out false, so they never fail cleanly. They take the last recorded host call without checking that any exist, slice the last four calls from a list that might be shorter, and unwrap a read of the kept package as if it could not fail. The concurrency test can block forever if a check fails before the first installation is released. I want every such case to show up as an ordinary, readable test failure with the reason, so a regression points at the cause instead of stalling the run.

Today the tests in UpdateCommands lean on operations that are undefined or fatal when the state is not what they expect. `host_.calls().back()` on an empty call list is undefined behaviour. `calls.end() - 4` assumes at least four calls were recorded. `support::read_file(kept).value()` on a failed read most likely throws or aborts rather than reporting which file and why. None of this matters while the code under test is correct, but when it regresses the test binary can crash with no useful message.

For the last-call checks I want a FakeHost accessor that returns the last recorded call and gives something comparable, not undefined behaviour, when nothing was recorded; I'll use `host_.last_call()` and need to check how the fake defines it, probably adding it there. Before slicing the tail I assert `calls.size() >= 4`, so a short list stops the test with a count instead of reading before the start. For the kept Linux package I keep the result of `read_file`, assert it is ok with `error().display()` in the message, and only then compare `*kept_bytes` to `package_`. The other test files are getting the same treatment (a helper that reports a failed read and yields an empty string), but here a single ASSERT is clearer than a helper.

OneInstallationAtATime is the subtle one. The first installation runs through `std::async` and waits at a `Gate`. A future from `std::async` blocks in its destructor until the task finishes, so any ASSERT that returns early — even `gate.wait_arrived()` failing — leaves the future waiting on a task that waits on a gate nobody opens: the test hangs. Opening the gate explicitly at the end does not cover early returns. A small local struct whose destructor calls `gate.open()`, declared after the future, is destroyed first on every exit path, so the first installation is released before the future's destructor waits.

The tests should still pin the same behaviour as before: the stderr tooltip message, the trailing stop_overlay / collector_running / clear_capture / exit:0 sequence, the kept package bytes, and one installation at a time — only the failure paths change.